The main window's tests still write and read settings by raw section and key strings, and they call a font-writing helper that is going away. They should go through the same typed settings accessors the rest of the program now uses. Three behaviours also have no coverage. Turning the mouse wheel over the calendar should move the day, counting whole notches. Stepping to the next day should save a modified memo exactly once, under the day it was typed on. Switching data folders should drop the previous folder's schedule marks straight away, not only after the month changes.

The settings part comes first because the old calls will stop compiling. `otherPagesAreMadeWhenFirstNeeded` builds a `TProfileFile` and writes `COLORS` and `SETTINGS` entries by literal name. It then calls `WriteFontSetting` for `NoteContentsFont`, and that helper is going away. `saveTextAsWritesTheEditorsText` checks `TextSaveDir` through `ReadSettingString(sk::SETTINGS, "TextSaveDir")`. I'll switch these to the `setting::` accessors: `SetBkColorNoteCategories`, `SetBkColorToDo`, `SetWordWrapScheduleManager`, `SetNoteContentsFont(FontToString(font))` and `TextSaveDir()`. That keeps the test and the program on one definition of each key, and the values checked stay the same. The folder-switch setup is different. It writes the numbered `DataFolders` entries straight into the home's settings file, because it has to lay out two registered folders before the window starts.

For the wheel, the behaviour I want is that each full notch of 120 moves one day. Scrolling down, which is a negative delta, goes forward, and scrolling up goes back. Partial notches should add up, so two -60 events make one day and a single -60 does nothing yet. A single -240 event from a fast turn should move two days, not one. A data-driven test covers all of these cases against one start date. Each event is sent to the calendar at its centre, and the test checks the event was accepted so it doesn't scroll a parent. It then checks both `currentDate()` and the first 11 characters of the title band, formatted as `yyyy年MM月dd日`. Checking the title catches the case where the date moves but the display doesn't follow.

The memo test guards against a double save. `acNextDay` probably saves a modified memo before it steps, and the date change that follows may save again. It could also save under the new date after the text has already been swapped. In the test, the next day's file `20261210.txt` already holds text, and the editor is marked modified. I spy on `TMemoStore::Changed` from `dataFolder().Memos()` and expect exactly one emission, with `QDate(2026, 12, 9)` as its date argument. I also expect `20261209.txt` to hold the typed text, the editor to show the next day's memo, and the document to be clean afterwards. If the clean check fails, a later step would save the loaded memo back for no reason.

The folder switch needs two folders registered: "既定" pointing at the program folder and "仕事" pointing at the data folder. A dentist schedule is due now in the folder that is open at start. I find the cell for 2026-12-09 as `FirstDate().daysTo(...)` and confirm `MemoScheduleExists()` marks it there. Then I trigger the last entry of the data-folder menu and check that its text is "仕事". After the switch, `Global().CurrentDataFolder` should be the data folder and the date should stay put. The mark should be gone from the same month without any month change, the calendar image should have been redrawn, and the day's schedule list should be empty. The date check matters because the bug is that marks are refreshed only on a month change. If the switch moved the month, the test would pass without proving the fix.

Both the image comparison and the list row count are there so the test catches a model that was cleared while the view was left stale. The window code probably needs to recompute the marks and repaint when the folder opens, and to guard the step path so it saves only once. Those fixes still need a look, but these tests pin down what they must achieve.

The file needs three new includes: `folder/opendatafolder.h` for `dataFolder()`, `notes/memostore.h` for `TMemoStore`, and `QWheelEvent` for the synthesized wheel events.